Double-clicking a line in the specification diagram does nothing today. Double-clicking a box already opens the box properties dialog. Users expect the same dialog when they double-click a line, so they can edit its properties without hunting for another way to reach them.

Today L0_Func_l2Click_BoxProperties handles the double click on a box and opens the properties dialog. It is exported through GR_ENTRY_SIGNATURE. The graphics layer probably looks up a separately named entry point for events on lines. The name it uses appears to be L0_Func_newBox_Box_diagramType, though the naming is unclear. No function with that name exists yet, so a double click on a line has nothing to call. I plan to add that entry point as a thin wrapper that passes the element straight to L0_Func_l2Click_BoxProperties, and to register it with GR_ENTRY_SIGNATURE.

I prefer delegating over copying the dialog logic, because then the two dialogs cannot drift apart. I still need to check that L0_Func_l2Click_BoxProperties copes with a line element. It may read attributes with valueOf or follow links that only boxes have. I also need to check how the diagram definition binds the line double-click event to this name, since that binding may have to change too. A test should double-click a line and confirm that the dialog opens and shows that line's values.